Several Qt dialogs build their bottom row of push buttons (OK, Cancel, and in the edit-flag dialog also "既定値更新" and "ﾍﾙﾌﾟ") by hand, each repeating the same setup. The copies already drift apart: the font dialog pushes its buttons right, the edit-flag dialog does not. I want every dialog's button row built one shared way so the rows look and behave alike and new dialogs need less code.

Today CEditFlgDlg::BuildDialog makes a QHBoxLayout and creates a QPushButton for each of IDOK, IDCANCEL, IDC_SAVE_DEFAULT and ID_HELP. It registers each one through AddControl so the message map can reach it by ID, marks OK as the default, and appends the row to the main layout. CFontDialog does the same for OK and Cancel but adds a stretch first. I am moving this into one MakeButtonRow helper, probably on the dialog base, that takes ID and UTF-8 label pairs and returns the layout. I choose that over a fixed OK/Cancel helper because this dialog needs four buttons in a set order.

The helper must keep what each call site does now. It has to register every button through AddControl, turn the label into a QString, and set the default on the IDOK button only. The stretch is the open question, since the two dialogs differ. Whichever way the helper goes, one of them will look different, and I should check the other dialogs that build button rows. After the change, neither file needs the QHBoxLayout or QPushButton includes. A test should confirm that each ID resolves to a button with the right label, that the order is kept, and that only OK is the default.